The shared export failure test expects the C runtime's wording, "No such file or directory", when the target folder is missing. On Windows the export now reports file failures in the system's own words, so this expectation is wrong there. The shared test should pass on every platform without losing its check elsewhere.

On Windows, reason() in the file output code now calls windows::runtimeFailure instead of std::generic_category().message. The errors around it are cleared through clearErrors. So a create that fails in a folder that is gone no longer ends in "No such file or directory" on Windows. The case in FailuresChangeNothing hardcodes that text after "cannot create the file: ", and the Windows build would fail it. The system's message is localised and depends on the error code Windows reports. Guessing it here would be brittle. The Windows-only file tests already check the system's wording word for word, through windows::systemText.

So I keep the expected suffix in one file-level constant, MissingFolder. It is the C runtime text off Windows and empty on Windows. The other cases stay the same. Off Windows, the test should still require the exact message. I still need to check how the expected text is compared when the suffix is empty. It probably works only if that comparison accepts a prefix. If it does not, the Windows build still fails.